When auto-cut keeps several neighbouring ranges of the same asset-clip or mc-clip whose media runs at a different rate than the sequence, each resulting piece's start is snapped to the source grid on its own. Where two pieces meet, the snapped starts can disagree, so a frame of the clip plays twice or gets skipped at the join. Pieces that continue one another should tile the clip exactly. Every start must still be written the way the existing start quantisers write it, and their log line must still appear. Starts of isolated pieces must not change.

Today `quantize_mc_clip_start` and `quantize_asset_clip_start` each take a start as a count of sequence frames. They convert it to seconds and take it onto a grid. For an mc-clip that grid is the multicam's source frame, and the start is floored. For an asset-clip the grid is an H6 grid, a coarse step of whole source frames, the common lattice, or the seq-tick grid. The asset start is rounded half to even, and the fix45 line is printed when the seq-tick grid is chosen. The grid choice lives inline and is never exposed, and the only start either function accepts is a whole sequence-frame count.

That is the root of the seam problem. Each piece of a run is quantised independently from its own frame start. To tile a run, the planner needs to know the grid, meaning its step and whether it floors. It needs to test whether a candidate time lies on that grid and to snap a time onto it. Then it can move each split to a frame whose time lands on a grid point. The time of a continuing piece counts on in whole frames from the first piece's written start. That time is generally not a whole number of sequence frames from zero, so the existing frame-count entry points cannot write it.

I'll pull the shared pieces out rather than duplicate them. `_mc_source_fd` and `_asset_source_fd` return nullopt exactly where the quantisers fall back to sequence frames. The grid choice moves into `_asset_grid`, which takes an optional log stream. `_grid_start_text` formats a start. A small `ClipStartGrid` holds the step and the floors flag, with `onto` and `holds` methods. Both quantisers are rebuilt on these parts, so their outputs should stay byte-identical. `_grid_start_text` returns "0s" for a zero time, and also "0s" when a non-flooring grid rounds to zero. Otherwise it returns the slash form, which keeps the mc-clip's "0/1s" for a nonzero start inside the first source frame.

The asset quantiser still returns "0s" before it picks a grid, so the fix45 line is not printed for a zero start, just as now. `clip_start_grid` must print nothing, because the tiler may query it repeatedly. It therefore passes a null log, and `_asset_grid` guards the write. The old code wrote to `st.log` unconditionally. `clip_start_at` is the time-based writer. It keeps the same asset-only zero shortcut, passes `st.log` so the line appears as the quantiser would print it, and reuses `_grid_start_text`. With no grid, it writes through `frames_to_fcp_time` when the time is a whole number of sequence frames, and through `reduced_time_text` otherwise.

Elsewhere, the header declarations need adding. The tiler takes a run of asked ranges on one clip and moves each split within a bounded distance onto a frame that `holds` accepts. The cut planner groups pieces that meet on one entry and records each piece's run start. `split_clip` uses `clip_start_at` when a piece has a run start and its kind is mc-clip or asset-clip, and the existing quantisers otherwise. The conform-inactive reading is hoisted there so both branches share it.

Tests should pin several things:
- Existing quantiser outputs are unchanged, including "0s" versus "0/1s" and the fix45 line appearing only for a nonzero asset start.
- `onto` floors for an mc grid and rounds half to even for an asset grid, and `holds` agrees with `onto` on grid points.
- `clip_start_grid` returns nullopt for other kinds and for a matching rate, and never logs.
- `clip_start_at`'s fallback for a whole-frame time matches `frames_to_fcp_time`.
- End to end, adjacent kept ranges on a mixed-rate clip produce pieces whose ends and starts meet exactly.